The finance indicator tests check a tail recompute only against a full recompute, and only up to a tolerance. They allow for small drift, so incremental and full computation can disagree in the last bits. Nothing covers a scrip that halts into a run of identical bars, or gaps in the input. Nothing covers resuming from arbitrary positions. I want tests that require streamed and resumed results to equal a from-scratch computation bit for bit. They should check that windows of equal bars give exact values and that bounded indicators stay in range through a halt. They should also cover NVI/PVI signal lines and Performance's base.

Today TailRecomputeMatchesFullRecompute changes the last bar, then appends one bar. Each time it calls the indicator with a start position and compares each line with ExpectSeries, which by its use here compares with some tolerance. That tolerance hides any incremental path that drifts from the full computation by rounding. Users see such drift as values that change once the chart is reloaded. The comparison also looks only at lines, never at `leading`. I want a stricter helper that compares every double with memcmp, so NV markers and signed zeros must match exactly too. It reports how many positions differ and where the first one is, and it also checks `leading`. I will use it in the existing test as well.

A single tick and a single append are too little input. The hard case is a halted scrip: a random walk followed by a long flat run. In the flat run, sliding sums that add and subtract leave residue that a fresh sum would not. The walk should contain whole missing bars and bars missing only volume, so that windows have to skip gaps. I'll build that input in a helper with a flat close of 101.25, and h and l half a point away, so ratios like (c−l)/(h−l) are exact.

The streaming test starts from 150 bars and feeds the rest one at a time. It compares against a full compute now and then, and at the end. Then it resumes from many positions. Some sit at block edges around 64, 128 and 512, where any blockwise summation might restart. Others lie in the walk, right at the switch to flat (699, 701), or deep in the flat run. Before each resume I poison everything from that position on with −3 in both lines and work buffers. That proves the resume reads only what precedes it. Probably some indicators keep state in `work` that assumes the old tail. Those will have to change so a resume recomputes from earlier data.

For the flat run I'll list exact expected values once the window lies fully inside it: SMA equals the close, Donchian gives h and l, stochastics give 50, WR gives −50, oscillators give 0. Equality is exact, not approximate. UO's expected value is written as 100/7·3.5 so it matches that exact expression. Settled means 60 bars past the walk, beyond the longest window. Any indicator that produces 1e−14 instead of 0 there needs fixing, probably by summing the window afresh or by clamping.

A range test covers bounded indicators through the halt. Most of the walk's volume is made zero so that MFI and CMF sums cancel to nothing. That is where division by tiny residues would push RSI, MFI or CMF outside their bounds, or give negative widths or ATR. NV values are skipped.

Finally I'll pin down structural edge cases. NVI and PVI should add their SMA line only when there are more bars than the period. With six bars, period 6 gives one line and period 5 gives two, with the signal valid from index 4. A seventh bar arriving via a tail recompute must bring the line in, named "NVI SMA (6)" or "PVI SMA (6)". Performance with no valid non-zero close from the first shown bar on has no lines and an empty legend, and so does an empty input. When a base arrives later, the whole line is computed against it: 0 at the new bar and 100·10/8−100 at bar 0. This needs `<algorithm>` and `<cstring>` includes.